When a condition reads a data-element value "in the same segment", that reading can also name companion segments or a qualifier for the segment. The per-segment check ignores both today. It answers from the segment alone and can give a definite verdict where the segment cannot settle it. It should stay undecided in that case, and it should respect the qualifier.

Today `in_segment` takes a `DeValue` or `DeShape` reading whose tag matches the segment. When `same_segment()` holds, it returns a flagged verdict directly. For values it calls `carries_value` with the tag, DE, values and suffix. Any companions the reading names are dropped. Companions are segments that stand elsewhere in the instance, so the lone segment cannot tell whether they are there, and the verdict may be wrong. I will fall through to `std::nullopt` whenever `companions` is non-empty, for both shapes. That leaves the decision to the caller's broader lookup, which probably sees the whole instance. Checking the companions here would not work because only the segment is in reach.

For values I will pass the whole `DeValue` to a new `Ctx::carries_value` overload. When `pattern.tag` is non-empty, it only looks at segments matching that pattern, so a qualified reading such as a particular qualifier no longer matches other segments with the same tag. Tests should cover three things. A companion-bearing reading must yield nullopt here. A qualified reading must reject a same-tag segment with a different qualifier. An unqualified reading with no companions must give the same verdict as before.